Walking the pages of the paged file during a selection is slow. Every page header read goes to the file on its own, and the file's size is asked again and again. Selections over large files should do far fewer small reads, and the results they give must stay the same.

Today ReadHeader calls ReadExact on the file for every header, and WriteHeader and WritePage call WriteExact directly. FileEnd asks file_.Size() each time it is used. A selection that walks the file therefore pays one small read per page, plus a size query on every end check. My plan is to put a read-ahead window in the class, active only for the length of a walk. A scoped Walk object turns it on, sets the end once from FileEnd, and frees the buffer when it is destroyed. I could instead cache whole pages or map the file, but one mutable buffer kept behind ReadBytes and WriteBytes is much smaller and stays inside the class. The members must be mutable because the accessors are const.

There are several edge cases. Writes still go straight to the file, and they also patch any part of the window they overlap, so later reads never see stale bytes. Reads larger than the window, and a short read near the end of the file, fall back to ReadExact. Fixing the end during a walk is only sound if nothing in the walk grows the file, so I need to check which callers open a Walk. Tests should pin down three things. A header read after a write within the same walk must return the new bytes. A walk that touches the last page must still behave correctly when the window runs past the end of the file. FileEnd must give live values again once the walk is over.